The test fixtures build their PNG files through libpng and zlib, and the tests use libpng's colour-type constants. So the test suite only builds where libpng headers are present, and its picture files depend on how that platform's libpng encodes them. Tests should get byte-identical PNGs on every platform, including Windows, without needing libpng.

Today the fixtures header declares make_png, png_chunk, png_signature and be32, and their source implements them. make_png drives a libpng write struct with compression level 1 and no filtering. png_chunk takes its CRC from zlib's crc32. The effect fixtures call png_image_write_to_memory separately, and the image and texture tests pass PNG_COLOR_TYPE_* from png.h. Every test file that builds a PNG therefore includes png.h. I'm moving PNG writing into one shared writer in support/png_writer.h under test_support. The fixtures header pulls those four functions into the fixtures namespace with using-declarations, so existing fixtures::make_png callers keep compiling. insert_before_first_idat and the BMP helpers stay in fixtures, because they are fixture-specific.

Call sites switch to the writer's own colour-type names, such as PNG_GREY, PNG_RGB, PNG_PALETTE, PNG_RGBA and PNG_GREY_ALPHA. Dropping png.h also removes the include that probably brought in GL_CLAMP_TO_EDGE in the texture test, so that test needs glext.h, since the Windows gl.h only goes up to OpenGL 1.1. The edge cases the writer must still cover are the ones the existing PNG cases rely on: 16-bit and sub-byte depths, palettes, interlaced output, and rows padded out to the full row length. The PNG reader tests should still decode those fixtures exactly as they do now, refusals included.